Marking a picture runs several steps one after another: copying the file, replacing labels, the logos, the watermarks, the bars and the output. Nobody can tell today which of these makes a run slow. I want to be able to get the time each step takes for each picture, only for measuring, and with no change to what a run produces or how fast it goes when nobody is measuring.

MarkingRun::MarkPicture creates the work folder and copies the source over, applies labels to the bar, text logo and text watermark strings, copies again, and then runs whichever drawing steps are ticked through a small step lambda. The order of the two watermark steps depends on Order. None of it is timed, and a timer hard-wired into the run would add cost and output for every caller. So I give the run an optional callback, a std::function that receives a step name and a std::chrono::nanoseconds duration, set through a setter. A private Timed template wraps each piece of work. When no observer is set it just calls the work. Otherwise it measures with steady_clock, since that clock does not jump.

The step lambda also needs a name, so it captures this and passes that name to Timed. An unticked step reports nothing. "copy" fires twice per picture, so the observer has to add up repeated names rather than overwrite them. The header comment lists the step names, and "output" also has to be wrapped further on. I am also changing the scratch copies and saves to pass Durability::Scratch. Tests should check that each ticked step is reported once with a non-negative duration, that "copy" is reported twice, that unticked steps are never reported, and that output is the same with or without an observer.